An uncaught script exception can be reported against a page context that has already been released. The exception listener installed in HookPage keeps only a raw pointer to its JscContext, and it may fire after that context is gone. The listener needs to keep its context alive for as long as it can be invoked.

Right now HookPage takes context.get() into a raw pointer and captures that pointer in the uncaught-exception lambda passed to InstallPageHooks. The script engine owns that lambda and may drop it later than the JscContext is released and invalidated. If an exception reaches the listener in that window, it passes a dangling pointer to RendererHost::UncaughtException. The fix is to capture the CefRefPtr itself, the same way the layer's native functions hold their context. That keeps the context alive as long as the listener exists, and host->UncaughtException gets the ref-counted handle. Weak tracking would add machinery this code doesn't use.

UncaughtException probably has to accept a CefRefPtr<JscContext>, or the call has to convert. Its signature, and any other callers, still need a look. Holding a strong reference may create a cycle if the context owns the listener, so I should check how teardown breaks it. A test should release the context, raise an exception afterwards, and confirm nothing reads freed memory.